When writing an image overwrites an existing file, a failed write leaves a truncated or damaged file where the good one used to be. A failed write should leave any earlier file exactly as it was, and its error should name the file it could not write. The new file should only take the old one's place once every byte of it has been written.

Today the SGI writer in icreat opens the target with O_TRUNC, so the old contents are gone before any byte is written. Its sgi_close only reports a failed write or close, and by then the damage is done. The fix is to write into a util::Replacement and commit only on success. For SGI, the handle keeps the Replacement. free_handle deletes it to discard an unfinished file. sgi_close calls finish with EIO when h->failed is set, and otherwise with 0, so the final rename happens only when all bytes arrived.

The other writers need the same start and end. I'd rather not repeat the create check and the messages in each one, so I'm putting two helpers in ras_detail. open_write checks ras_can_create and then opens the replacement, and on failure it prints "ERROR: cannot create raster file". finish_write passes the writer's result through as EIO or 0, and on failure it prints "ERROR: cannot write raster file" and returns -1. Each writer still needs to be moved onto these helpers. Tests should check each extension's output bytes and that a failed write leaves an earlier file untouched.